When a display scales the layers of its picture and its scale factors change, for example after the display is resized, the layers keep the scaled images and placement they had under the old factors until something else touches them. Scaled layers also end up at their unscaled content position instead of that position multiplied by the scale, both when first built and after being moved. Every layer on a scaling display should follow the display's current factors, in image and in position, as soon as the factors change. Otherwise scaled layers appear at the wrong size and in the wrong place.

Today `layer_rebuild_display` asks `display_current()` whether the layer's picture is scaled, builds a display state through `build_state` with the scaled matrix and a scaled mid point, and stores it in `layer->display`. Nothing sets that state's `pos_x`/`pos_y` from the scale, so it probably keeps the content position in picture coordinates while its image is in display coordinates. `layer_set_position` scales `bounds_x`/`bounds_y` for a separate display state but leaves `pos_x`/`pos_y` alone. And `display_size_change` recomputes `scale_x`/`scale_y` without telling the layers, so their display states keep the old factors.

The rebuild has to run from inside `display_size_change`, and that function is handed a specific `qmDisplay* d` that need not be the current display. So I split out `layer_rebuild_display_on(L, d, layer)` and give `display_scales` the display as a parameter. The old entry point stays as a thin wrapper over `display_current()`, so existing callers keep their behaviour. A picture-wide `layers_rebuild_display` walks `layers_bottom(d->bgpic)`, skips `OBJ_NOOBJECT` slots and stops at the first error. The display code reaches the layers library only through `LayerHooks`, so I add a `rebuild_layers` hook rather than a direct call. Its default `nothing_to_rebuild` returns 0, and `layer_hooks_reset` must list it in the initializer in the right order. In `display_size_change` I call it right after the new factors are set, in both branches and before the buffers are made, so any refresh that follows draws the new states.

For position, I set `t->pos_x`/`t->pos_y` to `to_i32(std::nearbyint(c->pos_* * s*))` when building. `layer_set_position` gets the same rounding, from the new `nx`/`ny`, for a separate display state. That file needs `<cmath>`, and `numconv.h` provides `to_i32`. The edge cases are: a return to 1 x 1, where `display_scales` fails and `drop_display_state` puts the layer back on its unscaled state; a display with no `bgpic`, which returns 0 at once; and a layer type that `build_state` cannot handle, whose error now aborts the resize. That last case still needs a look for each object type.

A test should resize a scaling display and check that each layer's display state has the new size and a position equal to the rounded scaled content position. It should check that going back to 1 x 1 leaves display and unscaled states the same. It should also check that a layer moved on a scaled display gets the scaled position.